Two tests in this platform test file do not fit with the rest: the out-of-space test for whole-file copy and replace, and the append test that checks a new line is started after an unfinished one. The file should keep to copy-and-replace semantics, lock probing and signal handling. These two checks should live with the other tests for the behaviour they cover, so each concern is tested in one place without losing coverage.

Right now AFullFileSystemKeepsTheOldTarget mounts a 256k tmpfs through ScopedTmpfs and skips when the mount fails. It writes a 100 KiB target, then expects ENOSPC from both platform::copy_file with a 1 MiB source and platform::replace_file_contents with 200 KiB. After each failure it checks that the old contents survive, and at the end it checks that temp_files_in reports no leftovers. AppendToFile writes "one\r\ncut sh" and calls platform::append_to_file with the flag set to true. It expects a "\r\n" to be inserted before "two\r\n". Both are sound checks. They just sit in a file whose other tests are about how the target is replaced, about LockProbe, and about termination signals in a child process. So I am moving them, not dropping them.

The risk is losing coverage. I still need to confirm that equivalent tests exist in the destination file with the same expectations. That means the exact ENOSPC return, the unchanged old target after both calls, zero temp files left behind, and the exact CRLF output after an unfinished line. Once the two tests leave, I should check whether ScopedTmpfs, temp_files_in or any include in this file is still used, and remove any that are not so nothing sits unused. The brace that closes the LockProbe test has to stay intact. The rest of the file, including ReplacesTheTargetOrALinkThereAndCarriesTimeAndPermissions and the signal test, stays as it is.